When a scene's set-up asks for the program to close, for example because a surface table fails to load or it throws a text, the scene's current state still runs in that frame and in every later one. Those states draw from surfaces and play on a stage that were never set up. A scene whose set-up asked for the close should run no state until the close arrives. The frame should still present.

Today cScene::Run runs Init when the state is -1 and then always runs the current state's function. A thrown text closes the program, but that state still runs in the same frame. The existing test expects "init 0", "run 0", "present", which confirms this. A scene whose Init requests the close itself is treated the same way, and the close does not take effect at once. So every frame until then runs states that read resources that never loaded. cScenePlay::Run also counts the frame and appends a frame log after the base Run.

I will keep a private flag in cScene, set when Init throws or when it asks for the close, and expose it read-only as AwaitsClose. Run skips the state whenever the flag is set. Nothing clears the flag, because only the close ends the wait. A flag is better than forcing a state value: m_nState stays meaningful, and the test still sees 0. cScenePlay::Run has to check the flag too, so it does not count or log frames it never played. Tests should cover both the close request and the thrown text. The first frame should be "init 4", "present", and the next frames just "present". closeRequests_ should count both. A healthy set-up should still run its state in the same frame.